Today the player always plays on the default sound device: the device named in the settings is ignored. When the output falls back to another driver or to silence, nothing explains why. A sound-server loss is reported only once per run, with one fixed message that gives no reason. A loss that starts and ends between two checks may never reach the player, so the song is not put back where it was heard. The player should use the chosen device, say why the output differs or was lost, and never miss a loss.

The library's FSOUND_Init opens PulseAudio or SDL2 and falls back to a silent sink that keeps real time when no sound device is usable. There is no way to name a device: whatever the user picks in the settings, the output opens on the driver's default. OutputConnected returns false while the sound server is gone, and the transport prints one fixed line on stderr the first time it sees a loss. It guards that line with m_toldLoss, so it never speaks again in the run. The message says nothing about why the output went away.

The deeper cause is that loss is modelled as a plain state the window thread samples. If PulseAudio's mainloop loses the server and reconnects before the next TakeEngineNews, OutputConnected already reads true again. Whatever was queued in the old server is gone, yet the transport never pauses and never restores the position. A server that is still present but refuses a call is not treated as a loss at all, although the stream is just as broken. I want the mainloop thread to mark the output lost in both cases and then connect again. OutputConnected should answer false at least once for every loss, even one that ended before the call, so it behaves as a latched event rather than a level.

The messages belong in the engine, not in the transport. Only the engine knows the reason: server gone, call refused, or output not the first choice. The transport has just a boolean. I keep all stderr output on the window thread: the device callback must never log, and the mainloop only records what happened. The window thread, which already calls OutputConnected, says each reason once. So the transport drops its fprintf, its cstdio include and m_toldLoss, and leaves a note that the engine has already said why. The pause and wait logic around m_waitingForOutput stays as it is.

For the device, I want a setter called on the window thread before FSOUND_Init, holding a PulseAudio sink name or SDL's device name. Empty means the default. FSOUND_Init walks the drivers in order (pulse, then sdl, then silent), trying each on the named device and otherwise on its default. It says once on stderr when the result is not the first choice. A query for the driver in use, returning "pulse", "sdl" or "silent" and empty before init, lets the rest of the program show what is playing. The alternative, letting each caller pick a backend, would spread fallback rules across the program. Start-up and shut-down now go through PlaybackEngine: the device is set, then the output opens, and the spectrum thread starts once the strip has given its background. On shut-down the output's callback has stopped for good when its close returns.

Alongside this, the playlist's play request carries the path it made current. Transport::PlayPath plays that path instead of asking the song source again. An empty path still shows the no-song notice.

Tests should cover these points. A short loss that is over before OutputConnected is called still yields one false. Each reason is printed once and not again. A missing named device falls back to the default, and OutputName reports the driver really in use. A second FSOUND_Init does nothing.